The test suite has overlapping cases: several tests prove behaviour that other tests already cover, or lean on details of the host machine. The shell tests should keep only what they alone establish, so the suite stays lean and its failures point somewhere useful.

Right now the shell tests end with a case that installs a fake backend through `fw::SetShellBackend`, then clears it with an empty function. It runs `sysctl hw.cputype` on a real `fw::Shell` and expects no answer with error code 0 whose output starts with "hw.cputype: ". It tries to show two things: that clearing the backend brings back the real shell, and that a Mac hardware key is unknown on Linux. The real shell is already exercised by `ErrorCodeAndOutputOfTheRealShell` just above. The processor probe's reading of that key probably has its own coverage, so this case mostly restates known facts. It also quietly depends on the host lacking that sysctl key, which makes it fragile rather than informative. So I drop it rather than reshape it.

Before I do, I still need to confirm that some remaining test installs a backend and clears it again. If none does, the reset path loses its only check and needs a short test of its own. The file's other tests and its closing namespace stay as they are. The same pruning goes through the neighbouring suites. In the regex, window, edit-field and localization tests, cases that another test or shared helper already proves are removed or merged.